Today every data root under one TMPDIR shares the single private temporary folder. Two roots used at the same time can therefore empty each other's working files. Each data root should get a temporary folder of its own inside the private one. It must be the same folder on every call for that root, even when the root is spelled another way, such as "x/../x". It must be readable by its owner only, and a link planted in its place must be refused.

The private temporary folder, checked by the existing PrivateTemp tests, is one per user under TMPDIR. It already refuses a link, a plain file or a folder owned by someone else. Everything placed there is shared by whichever data root ORVO_ROOT names. When two roots run at once, clearing working files for one can clear the other's. I want a RootTemp call that gives a folder inside the private one, keyed to the root. Its name is "root-" followed by 16 characters, probably a hash of the root's canonical path. Hashing the canonical path rather than the raw string makes "a/../a" map to the same folder. A fixed-length name also keeps long or odd root paths out of the file name. The folder is made with mode 0700 and is stable across calls.

The risky case is something already standing at that name. Like PrivateTemp, RootTemp should refuse a symlink and throw std::runtime_error rather than follow it. The test pins down several things: the same result for repeated calls, different results for two ScratchDirs, the prefix Expected() + "/root-" and a total length of Expected() plus 22, mode 0700, equality under the "../" spelling, and a throw once the folder is swapped for a link to another scratch dir. Callers that use the shared private folder for per-root work still need a look so they can move over to RootTemp.